When a category is re-synced and only some of its items changed, the upper progress bar has to account for every item in the phase, including the ones that are skipped because they are already current. A skipped item's step should be credited together with the next item that is actually downloaded, so the bar finishes where the step count says it should. The sync tests need a way to check where the upper bar ends, and a case that covers this, so the accounting cannot quietly drift.

The test harness's Sync helper runs the exchange, Reconcile and LoadContent steps, and RunResult records only whether each stage succeeded. Nothing in the tests looks at the progress object, so a miscounted upper bar would go unnoticed. I am adding an upperPosition field to RunResult and filling it from progress.Snapshot().upper.position right after LoadContent. Reading the final position is simpler and less brittle than recording every intermediate update, and for this check the end state is what matters.

The new test starts from a full sync of the v1 profile. It then raises the "news" category version from 3 to 4 and Brief (item 102) from version 1 to 2, and serves a new data/102/2.edm. Item 101 is untouched. The second sync should succeed and make exactly one more data request, for /zavrik/update/data/102/2.edm, which shows that 101 is not fetched again. It also checks that Brief's row in c_news carries version 2 and the new 6-byte payload, so the skip does not cost the changed item its rewrite.

For the position, the phase starts again at 0 with one step per item. The skipped 101 adds its step to Brief's, giving 2, and the "Updating" stage adds 1, so I expect 3. If skipped items dropped their step, the bar would stop short. If each step were counted separately without being folded in, the expected value would probably still be 3 but the intermediate movement would differ, and this check does not cover that. The production loading code probably still needs a look to confirm it carries the pending steps forward this way.